The message dialog class is still called TMessageDialog, with a leading "T" that follows a prefixing style the rest of the Qt code is moving away from. Neighbouring widgets are losing the prefix too, such as the classification page, its tree widget and the HTML grid. The dialog should go by MessageDialogWindow everywhere: in its header, its implementation, the ShowMessageDialog helper and the dialog tests. Behaviour must not change. That means the same captions, button order, default button, Escape handling and help handling, so that the naming stays consistent and nobody has to remember two conventions.

Today TMessageDialog is a final QDialog subclass. It has static helpers: CaptionForType maps a MsgType to a Japanese window title or the application display name, ButtonCaption gives each button bit its caption, and ResultOfButton maps a bit to an Mr result. The constructor builds the buttons and works out m_escapeResult. The instance methods button, buttonBit, messageText, Press, reject, showEvent and keyPressEvent do the rest. ShowMessageDialog creates one under a QPointer, runs exec, and only touches it afterwards if the pointer is still alive, because the parent may have taken it down. Nothing here is broken. The need is purely about naming, since the surrounding code is dropping the "T" prefix: TClassificationPage becomes ClassificationPage, THtmlGrid becomes HtmlGrid, and so on.

I considered keeping the old name as a type alias so stray callers keep compiling. I am not doing that. An alias would leave two names in circulation, which is exactly what this rename is meant to end. A clean rename lets the compiler point at every remaining use. I also do not want a plain MessageDialog, which could blur with the ShowMessageDialog free function. MessageDialogWindow says plainly that it is the window class.

In this file every out-of-line definition needs the new qualifier: the three static functions, the constructor, and the seven instance methods. The QPointer template argument and the new-expression in ShowMessageDialog also change. The bodies stay byte-for-byte the same. reject still only calls done when m_escapeResult is not Mr::None, so a dialog without Cancel, No or OK still waits for an answer. Press still routes Btn::Help to the help object instead of closing, F1 with no modifiers is still handled in keyPressEvent, and showEvent still focuses m_initial. The constructor's continuation line keeps its old indentation. That is cosmetic, and I will leave reflowing to the formatter.

The header needs the class declaration and the constructor renamed. The Q_OBJECT macro means moc regenerates under the new name. Because qobject_cast relies on that meta-object, the test helper WhenModal has to cast to the new type, or it would never find the dialog and would keep rescheduling itself forever. The test file also uses the name in Captions, in direct stack construction of dialogs, and in the static ResultOfButton call. All of those move over.

Other callers may construct or cast to the dialog directly rather than going through ShowMessageDialog. I still need to search the tree for the old identifier before building. Any remaining mention in comments or strings should be updated too, so the old name does not linger. Nothing in the file ties behaviour to the class name at runtime except qobject_cast, so the existing behaviour should carry over unchanged.

The tests should pin down that nothing moved. Window titles per MsgType and newline normalisation in messageText must hold, with "a\rb\r\nc" becoming "a\nb\nc". The fixed button order and Japanese captions for the full set must hold, as must the reduced set and the empty set that falls back to OK. The initial button must be default and focused. The modal round-trip through ShowMessageDialog must return the right result for each button. The existing suite already covers this once it compiles against the new name.